When a test window goes away, it leaves the game's globals gWindow, gDeviceContext and gRenderContext set to null and leaves no GL context current. Any window or context that was active before it was created is left dangling. Tests that nest a test window inside other GL setup, or run one after another, find the earlier state gone. After a test window closes, whatever context and globals were current before should be current again.

Right now the GlTestWindow destructor clears gWindow, gDeviceContext and gRenderContext to nullptr. It then releases its own context with SDL_GL_MakeCurrent(window_, nullptr), deletes the context and destroys the window. That is fine when nothing came before it. But if another window or context was current, or the globals held something, that state is simply lost. My fix is to snapshot SDL_GL_GetCurrentWindow, SDL_GL_GetCurrentContext and the three globals in the constructor, once SDL video is up and before setupPixelFormat and window creation. The destructor then puts them back. I'd rather do this than have callers save and restore around each test window, because it keeps the class self-contained.

The order in the destructor matters. I tear down our own context and window first, then restore the globals, and only then re-make the previous context current. I do that last step only when previousContext_ is non-null, because with nothing before there is nothing to restore. The header needs the new members and an updated comment. A test should nest two windows and check that the outer context and globals are current again once the inner one goes.